When the agent page reloads or reconnects in the middle of a response, it has lost the run's events. It cannot tell whether a response is still running, which chat it belongs to, how much text and which tool steps have arrived, or which tool approval is still waiting for an answer. The run stalls with no way to approve it. A page that missed the events should be able to read all of that back and answer the pending approval. Separately, tool output that quotes a template currently carries account passwords, both in the live events and in the saved chat. Those passwords should be hidden.

Today the UI learns everything about a running response from pushed events: `agent:tool-approval-request`, `agent:tool-output`, text deltas and the end events. The run keeps its own record of the text, the parts and any outstanding approval, because `RespondAgentToolApproval` has to match an approval id against something. Nothing lets a caller read that record. If a page misses an approval request, the worker waits on a confirmation that nobody can give.

I want a read-back of the active run, `GetActiveAgentRun(app)`, that returns a status value. It should also convert to JSON so the page can fetch it the same way it fetches other state. When nothing is running, `active` is false and `state` is "idle". During a run it carries `runId`, `chatId`, `state`, the `seq` of the last event sent, `stopRequested`, the accumulated `text`, the `parts`, and `pendingApprovals`. I prefer one snapshot built from the same record that drives the events over replaying an event log to the page. The snapshot cannot drift from what the run actually holds, and `seq` lets the page line the snapshot up with events it receives afterwards. Each pending approval lists the `approvalId`, `toolCallId`, `toolName` and the parsed `input` taken from the confirm request's JSON message. That is everything the dialog needs to show.

In the lines test I feed a text chunk, a tool start and an approval request. The snapshot should then report "preparing", `seq` 3 (the approval request), text "Hello ", two parts with the second one "approval-requested", and exactly one pending approval whose input is `{"command":"del"}`. An approval answered through `RespondAgentToolApproval` must leave the pending list straight away, without waiting for the worker's tool end. After the settle line the run is no longer active. In the run tests I also check that a stop requested before any worker exists shows up as `stopRequested`.

For passwords, a `read` of a template returns its JSON as text, including `accounts[].password`. That text currently goes unchanged into the `agent:tool-output` event and into the message part kept in the chat. I will mask it once, where the tool end is turned into output, replacing each password with `kHiddenPasswordMarker`. Both the event and the stored chat then get the same masked string. Masking only in the page, or only at save time, would leave one of the two paths carrying the secret. Output that is not JSON, or has no accounts, should pass through untouched. The chat store should probably also mask parts that older builds already saved, which a separate store test covers.

The masking test builds a tool end whose content text is a JSON object with one account. It asserts that neither the sent output nor the kept part contains "pw1", and that both still parse as JSON with the password replaced by the marker. That way the structure survives for the page to render.